The JSON API does not behave the way HTTP clients expect. Its Date header uses the pages' short "05-Dec-26" form rather than an HTTP date. "/api" without a trailing slash is not routed to the API. A client that has not logged in gets the HTML login page instead of JSON. Programs calling the API should get standard dates and JSON error bodies throughout.

Today sendJson writes the server's dateText, the medium "05-Dec-26" form meant for the pages, so API clients cannot parse the Date header. The status line names only 200 and 404 and calls every other status "Error". The dispatcher matches only paths that start with "\api\", so a bare "/api" is missed. accessCheck always calls authenticate(), which answers with the browser's 401 page. I will declare an httpDate formatter next to mediumDate that takes seconds since 1970 and gives the RFC 9110 form. HttpServer gets an httpDateText that turns the node's local clock back into epoch seconds with mktime. Building the status line from reasonPhrase also needs a 401 entry there.

For the login demand I am adding authenticateJson beside authenticate rather than changing authenticate, so browsers keep the page they have always had. It reuses sendJson and appends the WWW-Authenticate header. The existing device API test pins the old Date text, so it must switch to httpDate of the fake clock. A new test should check "/api" and "/api/" alike, the Date pattern, the known 1994 example date, 405 for POST, PUT and DELETE, and a JSON 401 that carries the Basic realm.